The heightmap history test checks its state with long runs of separate equality assertions on size, current index and seeds. The checks are verbose, and a failure reports each field on its own, so the layer's state is hard to read as a whole. I want each related group of values checked in one assertion, with the test still covering exactly what it covers now, to match how the other GL tests are being tidied.

The test appends seeds 1 through 12 and expects the layer to keep 11 states, with currentState at 10 and the front seed at 2. It then undoes to index 5 and to index 0. After each undo it appends 99 and checks four things: the size is current + 2, currentState is current + 1, states[current] keeps the listed seed (7, then 2), and the back seed is 99. Each of these is now its own EXPECT_EQ. I will group them: the three values after the initial appends go into one std::make_tuple, and each loop step becomes two std::make_pair comparisons. One pair holds size and index, the other holds the two seeds. On failure, gtest then prints the related values together. This needs the tuple header included.

The catch is element types. states.size() is a size_t, and currentState probably matches the uint32_t in the undo table. So I write the expected values as size_t{11} and 10u, and inside the loop as current + size_t{2} and current + 1, so each element's type matches its counterpart. That should keep signed/unsigned comparisons inside the standard comparison templates from raising warnings. The seeds stay plain int. The expected numbers stay exactly the same, so the test pins down the same retention and truncation behaviour as before.